Calls handed to the GUI thread travel inside a queued Qt event. When a call is cancelled before it runs, its function, and any exception it threw, can outlive the waiter and be released on the main thread, or never. Call data should stay owned and released predictably by the caller.

Today Run posts a lambda holding the shared Call to the main thread with QMetaObject::invokeMethod. The waiter wakes on kDone, or on cancellation while the call is still kQueued, and then marks it kDropped itself. The lambda, and with it the call's fn and any error, stays in Qt's event queue until the main thread gets to it. On a run that finished, the error is rethrown straight from call->error while the Call is still shared. I want the pending calls in a deque of our own, guarded by mutex_, and a Drain slot posted by name so the event carries nothing. Cancel can then mark every queued call kDropped and clear the deque under the lock. Run moves the exception out before unlocking, so the main thread never releases it.

Drain has to pop in a loop and skip anything not kQueued. Extra posted Drain events then just find the deque empty, and a nested drain started from a modal loop inside Execute still takes each call once. Setting kRunning and the counters moves out of Execute into Drain. Because Drain is posted by name, it must be declared as a slot or Q_INVOKABLE. Tests should cover: a call after Cancel returns false; a queued call cancelled before it runs returns false and never runs; an exception thrown by fn reaches the caller; and several queued calls all run in order.